The tray popover can end up partly off screen. When it grows after opening, when the window system moves it to another monitor, or when that screen's free area shrinks (a panel appears, resolution changes, a monitor is unplugged), it should be kept inside the current screen's usable area.

Today `showAnchored` places the frame once through `placement` against the available area of the screen it opens on. After that, `setContentSize` only recomputes the frame from the new size and keeps the edge facing the anchor, then calls `setFixedSize` and `move` with no bounds check. So a taller popover pinned by its bottom edge can run past the top of the screen. Nothing reacts when the window lands on another screen or when the free area changes. I want one path that sets size and position and clamps the frame. I'll run it both from `setContentSize` and from screen notifications on the window handle, which only exists after `show()`.

For the screen, I'll look up the one under the frame's centre and fall back to `this->screen()`. The cached screen may be stale or gone. The clamp should shrink the frame only when it is larger than the free area and otherwise just shift it. An empty available rect should leave the frame unchanged. Reconnecting when the screen changes needs `Qt::UniqueConnection` so we don't double-subscribe, and `refit` should do nothing while the popover is hidden. Tests should pin down the pure clamp: shifting along each edge, shrinking oversized frames, inclusive right and bottom bounds (the +1), and the empty-area passthrough.